A sensor reader follows an object's PropertiesChanged signals, but it takes them from any connection on the bus. Any process can emit a signal on the sensor's path and make the reader take its values, for example a NaN that marks a fan as failed. Only signals from the connection that currently owns the object's service should count. Others should be dropped, with a warning in the journal that is rate-limited so a noisy peer cannot flood it. A service that comes back should still be read again, and one that goes should keep its last values.

Today `ObjectWatch` forwards every message its match delivers straight to `changed`, with no look at who sent it. Separately, it adds its own match on `NameOwnerChanged` with arg0 set to the service. `handleOwner` reads name, old owner and new owner and calls `published` when the new owner is non-empty. So the reader already tracks when the service comes and goes, but throws the owner's name away. That name is exactly what I need to judge a PropertiesChanged.

I'll replace the hand-made owner match with a `sdbus::NameOwnerWatch` on the service, which keeps the current owner. Its callback calls `published`, so a service that comes back is still re-read. It calls `published` whatever name it is handed, so I still need to confirm in the watch whether it also reports an owner going away. The wanted behaviour is that a departed service keeps its last values. The changed match then goes through a new `handleChanged`. When there is a service and a watch, it compares `message.sender()` with `owner->owner()` and ignores anything else. I considered narrowing the match rule itself with a sender filter. But the rule comes in from the caller, and filtering in the handler lets me write a warning naming the foreign sender and the expected owner, or "none". The redundancy code checks each signal through the object mapper and `askNameOwner`. Here the service is already known, so following its owner avoids a bus round trip per signal.

Edge cases: with no service there is nobody to check against, so signals pass as before. If the watch cannot be created, the exception is reported on `std::cerr` the same way a failed match is, `owner` stays null, and signals are accepted rather than the reader going blind. While the service has no owner, the owner is empty and every signal is foreign and dropped. A restarted service gets a new unique name, and the watch should pick it up so its signals are accepted again. The warning goes through `journal::log` at `LOG_WARNING`, at most once per `foreignLogPeriod`, one minute, tracked in an optional `lastForeignLog`. I'll also add `serviceUp()`, true when there is no watch or the owner is non-empty, so callers can tell whether the service is present.

The header needs the new members: `owner`, `lastForeignLog`, `handleChanged` and `serviceUp`, with `ownerMatch` and `handleOwner` gone. The source file also needs `syslog.h` and the journal include. The existing sensor-to-health test sends its NaN from a fresh test connection, so it would now be ignored. It has to emit through the service that owns the object instead, which is what a `publishNaN(sensorService, fan0)` helper does.

Tests should pin down four things. A PropertiesChanged on the sensor path from an unrelated connection leaves the value and failure state untouched and writes one warning. A burst of such signals writes only one entry within the minute. The same signal from the owning service is applied. After the service drops off and comes back under a new unique name, its signals are accepted and the object is read again.